Checking the pre-migration backup copy leaves junk behind. The copy of a database in write-ahead mode is itself in that mode, so opening it read-only to verify it leaves "-wal" and "-shm" files beside the copy's temporary name, permanently. We need a way to open a file nobody is changing that reads exactly the named file, whatever characters its name holds, and creates nothing next to it.

Right now every Connection::open takes the path as a plain file name. It never passes the URI flag, and a relative "file:..." name becomes "./file:...". For a read-only open of a WAL-mode file, SQLite still sets up its shared-memory and log files, and these outlive the check in write_pre_migration_backup. SQLite's immutable=1 option stops that, but it only exists as a URI query parameter. So I'll add an OpenMode::read_only_immutable that passes SQLITE_OPEN_URI and turns the path into a "file://" URI. That URI is built from the absolute path (falling back to the given path if absolute() fails), with '%', '?' and '#' percent-escaped so they can't be read as an escape, a query or a fragment. Handling this as its own mode keeps the rule "paths are plain names" intact for every other opening. The header comment needs to say this is the one URI we build.

The backup code should switch to the new mode. It should also unlink any "-wal" and "-shm" left next to the partial name by an earlier run. The test should create a WAL database under awkward names: "a%20b.db", "what?immutable=0.db", "hash#tag.db", "file:x.db?mode=memory". It should then open each immutably, read the row back, and check that no "-wal" or "-shm" appears and that the directory holds only the five files.